Brightness and auto-exposure requests are always addressed to the fixed unit numbers in our controls table: the camera terminal as 1 and the processing unit as 3. UVC cameras number their entities however they like. On a camera whose descriptor puts the processing unit or input terminal under another ID, our GET and SET requests reach the wrong entity or none, so reading and setting controls fails. Requests should go to the entities the opened camera's descriptor declares. Cameras whose descriptor declares none should keep working as they do today.

Today `getDataFor` and `setData` build `wIndex` as the table's unit number shifted left by 8. The number comes straight from `uvc_controls`, so `brightness.unit` and `autoExposure.unit` are the same on every device. The camera's configuration descriptor is already fetched and parsed in `getMaxResolution` through `mPixelsArray`. It already declares the real processing unit and input terminal IDs, but we only use it for resolutions and the hardware-trigger flag.

I could rewrite the shared `uvc_controls` table once a camera is opened, but it is global, and one camera's numbering would then leak to the next. Instead I store the two IDs per control object, in `mProcessingUnitId` and `mTerminalUnitId`. I pick the entity at request time, with the table's unit as the key, and fall back to the table's number when the stored ID is 0. Both IDs have to be reset to 0 at the top of `getMaxResolution`. Otherwise the early returns there, when there are no configurations or the descriptor read fails, would keep IDs from a previous camera. `UVCResolutionList` has to expose the IDs it finds while walking the VideoControl descriptors. That parser still needs a look, so a missing VC header, processing unit or input terminal leaves the ID at 0.

The test should build a descriptor with an input terminal 4 and a processing unit 2. It should check that a brightness read still maps correctly, giving 0.75 for the range -64 to 64 at 32. Then setting brightness and auto-exposure should hit `wIndex` 0x0200 and 0x0400. A second camera with only a bare configuration descriptor should still get 0x0300 for brightness.